Whether a mail client is available is kept in a program-wide global, g_bMailAvailable. LoadSettings writes it, and the About dialog's mail line and the File > Send command read it. Because of this, tests have to save the global, change it and restore it by hand, and the value lives apart from the other start-up state. The availability should be held with the rest of the settings object. The About dialog and the main frame should take it from there, so each test can set it on its own settings and nothing leaks between tests.

At present LoadSettings checks whether xdg-email is on the search path and writes the answer into the global g_bMailAvailable, which is declared in the settings GUI header. CAboutDlg::mousePressEvent reads that global before it opens the mail client. The File > Send entry in CMainFrame::BindCommands reads it too, through two lambdas that capture nothing, one for enabled and one for visible. The About dialog test shows the cost. It saves the old value, sets the global to false, clicks, sets it to true, clicks again and restores it. Any test that forgets the restore changes every test after it.

The cause is that the value is process state and not settings state, even though LoadSettings fills it alongside the fonts and the character table. I'll add a plain bool mailAvailable to CSettings, defaulting to false, with a comment that it is not stored. I won't add a setting entry for it, because it is found anew at each start and saving it would make no sense. I could have left the global and only wrapped it in an accessor, but that keeps the shared mutable state. CMainFrame probably already holds m_settings, so the Send lambdas can capture this and read m_settings.mailAvailable.

The dialog needs the settings too. I'll change the constructor to CAboutDlg(const CSettings& settings, QWidget* parent = nullptr) and keep a const reference member. This is a deliberate choice, because the flag is read at click time and not at construction. A test can therefore flip settings.mailAvailable after building the dialog and see the change. A reference does mean the settings must outlive the dialog. In CLtApp::OnAppAbout the dialog is modal and m_settings belongs to the app, so that holds. In the tests I'll declare the settings before the dialog. In the test that builds several dialogs in scopes, one const CSettings shared by all of them is enough.

Every place that constructs CAboutDlg has to change: OnAppAbout and each test. Where a test already has a settings object called values, it passes that. The frame test for the Send menu item sets app->Settings().mailAvailable and no longer writes the global. The start-up test that puts a fake xdg-email on PATH checks settings.mailAvailable after each LoadSettings. The header comment on LoadSettings should still say that it works out mail availability from xdg-email.

The About dialog test should pin down three things. A fresh CSettings means a mail click launches nothing, since the default is false. After settings.mailAvailable is set to true, the same dialog with no rebuild opens exactly the mailto URL for the maker's address. A click on the URL picture opens the maker URL whatever the mail flag is. With the global gone, there is no save and restore left in the test.